The writer model's run does not match what the writer itself does. Today it reads both image files before asking the board anything, so a broken file that the board would never take still ends the run. It also fails a segment with no blocks when its start address is refused. And once the link has dropped, the compare pass keeps asking the board for blocks. The model should judge only the image the board takes, after the board query and before any erase. A refused address should fail only a segment that has blocks. After a lost link it should request nothing more and say so once in the log. Without this, the end-to-end expectations drift from the real writer.

Right now `Run` loops over `file1` and `file2` straight after printing their paths, before `OpenDsp`. On the first one that is illegal, has a `headError`, or is `cutShort`, it reports the fault and "E:Failure", disconnects and finishes. So a damaged image the board never uses still stops everything. The real writer now judges only the image matching the board's PCB type, so the model has to do the same. I'll drop the up-front loop and check the selected `image` after the PCB-type branches. The "E:Unknown PCB type" branch still has to return `finish()` on its own. The fault text stays the same: "E:illegal file . path", the formatted `headError`, and "E:file error. 4". Unlike the old path, the new one doesn't call `Disconnect()` before `finish()`. I still need to check whether `finish` covers that, or whether the real writer's path does the same.

In `WriteImage`, the write pass starts with `sent = SetAdr(start)`, and the compare pass starts with `complete = SetAdr(start)`. A refused address therefore fails even a zero-length segment, although no block would ever land at that address. Adding `|| length == 0` to both keeps the rule that a refused address stops every following block, and stops it from failing a segment that has no blocks.

The compare pass also ignores `ended_`. After a failed transfer it still calls `SetAdr` and `ReadFlash` for every block. The real writer stops asking once the link has ended, because nothing would reach the board before the next connect. I'll use a small lambda that returns `!ended_`, logs "Comparing: the link was lost, nothing more is read back" the first time it sees the link ended, and remembers that it has told. It guards the address set and every `ReadFlash`. While the link is up, the lambda is true and `complete` still takes the address result. If the link is already down when the pass starts, `complete` begins true, and each block's failed reachability then sets it false. A zero-length segment under a lost link stays complete, which matches the real writer.

The tests need to pin this down. A cut or broken image the board doesn't take should still give "I:Success". A broken image the board does take should end with the PCB type line, then the fault and "E:Failure", with nothing erased and no `$FSO` privilege request sent. For the link, a drop partway through a segment should send no further commands to the board in either pass, and the log line should appear exactly once.